The application now has a page that searches over every entry, but the main window offers no way to open it. Users want a "Поиск..." command under the "Переход" menu, bound to Ctrl+F, that opens the search. It should be available only when the reports are, meaning a file with its pages is open.

In buildMenu the "Переход" menu holds only the section links and the hidden Назад/Вперед actions. The search page is registered under the key "search", but nothing in the window navigates to it. I'll add one plain action after a separator. It gets the object name mnuSearch and Ctrl+F, and it is stored in m_searchAction so tests can reach it through searchAction(). It does not go into m_actions, because search has no Command of its own. When triggered it calls navigate("search") only if the history's current key is not already "search". That way pressing Ctrl+F on the results page does not push a duplicate entry.

Its enabled state is tied to Command::GoReports inside refreshCommand. It stays disabled when no file is open, and also when no page named "search" is registered, which hasPage checks. A test should check the shortcut and that the action follows GoReports. It should also check that triggering the action twice leaves only one search entry in the history.